The folder-tree auto-insert test never checks two file names that differ only by letter case. The tree is sorted by name ignoring case, so "A.txt" and "a.txt" compare equal. Nothing pins down which of them comes first, so the row order can shift without any test noticing. The wanted outcome is a fixed order for such names, byte order as the tie-break, so the capital comes first. The test should lock that in.

The FolderTreeTest fixture makes a folder with "b.JPG", "a.txt", "c.tmp", "README", a hidden file, a "sub" folder with a "deeper" folder inside it, and a hidden ".cache" folder. RunFiltersRecursesAndSurvivesLinkLoops expects the rows a.txt, b.JPG, README, d.jpg, e.jpg, with five inserted. That already shows the order ignores case, since README comes after b.JPG. But no two names in the fixture are equal apart from case. If the comparison treats such names as equal, their order depends on the sort or on the order the directory lists them, and the test can't tell. I'll add "A.txt" next to "a.txt" so the test covers this tie. When two names match ignoring case, the expected order falls back to byte order, so "A.txt" comes before "a.txt". The sorting code probably needs a look to make sure it really breaks ties this way and isn't relying on a stable sort over an unordered listing.

The expectations change to match. Column 1 becomes A.txt, a.txt, b.JPG, README, d.jpg, e.jpg, and the inserted count goes from five to six. Column 2 gets one more top-folder entry. Its name is now repeated four times, so I'll store it once in a local `top`. The comment should say that names equal but for case are in byte order. The rest of the test stays as it is: the hidden entries, the link loop, and the empty third cell.